When a preview build fails, the preview drops the document and resets the stored load-case combination. If that reset cannot be written back to the settings file ("pif"), for example because the disk is full, nothing tells the user. The next time the display contents dialog opens, it reads the file, which still holds the combination the build just failed with. After the usual "build failed" notice, the user should get a warning that the contents could not be saved and that the next display-contents setup will still carry this combination.

At present, `MakePreviewDocument` handles a failed build by calling `ResetPreviewCombination` and then showing the general build-failed information message. `ResetPreviewCombination` discards the document, refreshes zoom and page labels, and re-enables the window. It then calls `report::ClearStoredCombination(Program().PreviewInfo)` and throws the result away. If writing "pif" fails, the in-memory combination is cleared but the file still holds the old one, and the user is never told. The mismatch only shows up later, when the display contents dialog opens and reads the file.

The simplest honest fix is for `ResetPreviewCombination` to return the boolean from `ClearStoredCombination`. `MakePreviewDocument` can then add a second message when the clear fails. I want it shown after the build-failed notice, with an exclamation icon and a beep. Its text is the existing `report::kContentsNotStored` text, "表示内容をファイルに保存できませんでした。", followed on a new line by the explanation that the combination remains for next time. I considered raising the warning inside `ClearStoredCombination` itself. I prefer the caller, because only here is it known that the reason is a failed build. That also keeps any other callers of the clear unchanged; I still need to check whether there are any.

I am also doing two small tidy-ups. First, the axis-size box name "txtCoordSize" is spelled out in several places: the control layout here, the view-box table, the box rules, the up/down move ring, the step formatting, and the coordinate drawing and projection code. The one-decimal format and tenth-step behaviour depend on matching that string exactly. I am putting it in a single shared `diagram` constant and using that constant in this layout table as well. Second, `GoToPage` currently forces `SetScrollTop(0)` after changing page. The preview control probably already starts a new page at the top, so that call can go. The comment will say the control handles it, and the horizontal scroll is still saved and restored around the zoom refresh. I should confirm the control really does this before relying on it.

Edge cases: when the clear succeeds, the user sees exactly what they see today, the single information message. The in-memory `PreviewInfo` is reset either way; only the file lags behind. The warning is only about the file.

The test should make the build fail inside a chapter while injecting a write failure on the "pif" file. It should check that the messages are the build-failed notice followed by the exclamation text, and that there are two beeps. It should also check that the file still decodes to the old selection, while `Program().PreviewInfo.CombineCases` is back to 0.